Several test files each carry their own small routines for writing raw bytes into a file and reading a file back as raw bytes. The INI file test has a pair, and other tests have near-identical copies. The copies drift apart: some check that every byte was written and some do not, and some open with truncation while others do not. I want one shared, strict way for tests to put exact bytes on disk and read them back. Every test should then fail loudly when a fixture file cannot be written completely, instead of going on against a partial file.

In the INI test class, the private statics writeRaw and readRaw do the byte work. readRaw opens the file read-only and returns readAll(), or an empty QByteArray when it cannot open. writeRaw checks that the open succeeds with QVERIFY and then calls f.write(bytes) without looking at the result. A short or failed write would go unnoticed, and the test would then assert against whatever landed on disk. The most-recent-files test has an iniBytes/writeIni pair that opens with WriteOnly | Truncate but also ignores the write result. The config and orvelctl tests have readAll/writeAll/writeFile variants that do compare the written count. So the same job is done three or four slightly different ways.

The fix I want is a single header-only helper in a TestFiles namespace, with ReadBytes and WriteBytes. ReadBytes keeps the existing contract: the file's bytes, or an empty array when the file is missing or unreadable. The INI tests rely on that. WriteBytes opens with WriteOnly | Truncate, so an existing fixture is always replaced rather than partly overwritten. It also uses QCOMPARE to check that f.write returns qint64(bytes.size()). The cast matters, because QCOMPARE needs matching types and write returns qint64. A header with inline functions is enough here. There is no state, and tests already include QTest, so a separate compiled helper library would add build plumbing for nothing.

I considered keeping the per-class helpers and just fixing writeRaw's missing length check. That still leaves each test file owning its own copy, and the next copy would drift again. I also considered having WriteBytes return a bool so callers can QVERIFY it. That would mean touching every call site with a wrapper, while putting QVERIFY/QCOMPARE inside the helper keeps call sites to one line. The cost is the usual QTest caveat: a failing check in a void helper returns only from the helper. The caller keeps running, though the test is already recorded as failed. For these tests that is acceptable, because the later comparisons would fail anyway on a bad fixture. I will still keep it in mind rather than pretend the caller stops.

For the INI test itself, the change is mechanical. Include the new header, drop writeRaw and readRaw, and call TestFiles::WriteBytes and TestFiles::ReadBytes where they were used. That covers the exact-byte comparisons in the write, case, keep-everything and delete tests. The junk-bytes test needs care. Its input has embedded NUL and 0xFF bytes, built with explicit lengths into a QByteArray. Passing that QByteArray straight through preserves every byte, and WriteBytes now confirms the full length went out. The Windows-1252 case passes a string literal containing \xE7. That still converts through QByteArray from a C string, which is the same path as before.

Other test files need the same treatment. The most-recent-files test's iniBytes and writeIni become one-line forwards to the shared functions. The config and orvelctl tests drop their local readAll/writeAll/writeFile. Their HandFile builder is also duplicated between them, so it probably belongs in its own shared test header at the same time. The build setup for the tests probably needs a look to be sure the shared header's directory is on the include path for every test target.

No new test is needed for the helpers themselves. The existing assertions pin the behaviour down: INI writes must come back byte-identical, including CRLF line endings and untouched comments. Deleting a missing key must leave the file bytes unchanged. Reading a missing file must yield defaults. The stricter write check shows its value only when something goes wrong.